When I cancel the footer-text prompt in the zone A report, or press Escape, my footer is wiped as if I had cleared it. Cancelling should leave the footer untouched. Deliberately emptying the box and pressing OK should still give an empty footer, so the two cases need to be told apart.

Right now actFooterTextExecute passes the result of Dialogs().AskForText straight to SetFooterText after trimming. A cancelled prompt returns an empty string, and the comment even says that is kept as the footer. The empty footer is also the legitimate "no footer" answer, so a plain QString cannot carry both meanings. Adding a sentinel string or checking for emptiness would either block clearing or still lose the footer. So I want the dialog to return an optional: nullopt for Cancel, Escape or the close box, and a string (possibly empty) for OK. When there is no answer, the handler returns early and skips SetFooterText and the report refresh. When there is an answer, it trims it as before.

The dialog service needs the new AskForTextOrCancel in both the Qt implementation and the test double. I should check the Qt one for single-line and multi-line editors. The dialog tests should cover OK, OK on an emptied box, Cancel, Escape and the close box. The frame test should check that a cancel keeps both FooterText and the saved Report/FooterText setting, and that an empty answer clears the footer and its labels.